Several tests in the SMF reader test file have blank lines inside their bodies. They separate one scenario from the next, for example the junk chunk case, the invalid division loop, the tempo length case, the karaoke texts and the port meta case. The file's layout is meant to keep each test body as one unbroken block. These stray empty lines make it inconsistent and add noise when people compare or review tests. Please remove them so every test body reads as a single continuous block. Test behaviour, assertions and comments must stay exactly as they are.

Several of the SMF reader tests cover more than one scenario in a single test body. RunningStatusSurvivesMetaAndSystemExclusive, DivisionsAndTempi, SignaturesAndSequenceNumbers, TrackResultsAndAFailedTrack, ContainersPrefixesAndTheFormatProbe, SongFromAStreamThatCannotSeekIsKeptCompressed and TextsOfTheConductorTrackKaraokeAndPorts all do this. Between these scenarios there is an empty line. It comes either just before new setup such as `Bytes junk`, the division loop, `TempDir dir` or `Bytes k1`, or just before a comment that introduces the next case. Examples are the "Tempo events of other lengths keep the stream in step." comment, the "What was read before the failure is kept" comment and the comment about the port meta moving channel 9 to channel 25. The rest of the file keeps test bodies as one unbroken block, so these lines stand out.

The work is purely about layout. I only delete the empty lines inside function bodies. No statement, assertion, string or comment changes. The `Bytes junk` setup, the `for (int division : {0, 0xE700})` loop, the `TempDir dir` probes, the `getenv("HOME")` block and the `Bytes k1`/`k2` karaoke tracks all stay character for character the same. They just follow the previous line directly. The blank lines between separate `TEST_F` blocks are a different matter, and I leave them alone.

I considered a middle ground: keep blank lines only where a comment opens a new scenario. That would rely on a judgement call about which separators count. The comments already mark where the next scenario starts, so an empty line before them adds nothing. Where no comment sits there, as before `Bytes junk`, `TempDir dir` and `Bytes k1`, the reassignment of `r` or a new local makes the start of a new case clear enough. One rule, no empty lines inside a test body, is easier to apply and to keep to later.

Two things need care. First, the line just before each removed blank must still end where it should. Examples are the `EXPECT_TRUE(is_event(off[0], ...))` line, the closing brace of the division loop, and the `EXPECT_NE(msg.find(m), ...)` that ends a braceless `for`. The braceless loops in SignaturesAndSequenceNumbers and TrackResultsAndAFailedTrack matter most. Each of them has only its single `EXPECT_...` statement as the body. The next line must stay outside the loop, and it does, because this is only about whitespace. Second, the variables that get reused, such as `r`, `body` and `lyrics`, are assigned again in the following block. Putting the blocks right next to each other changes nothing about scope or order.

I should also check whether other test files in the project keep the same convention, or whether a formatter setting enforces it. If a formatter config controls empty lines inside blocks, it should agree with this layout, or the next formatting run will put the lines back. I don't want to assume what that config says, so it still needs a look.

For verification, the test binary should build and every one of these tests should pass exactly as before. No test is added or changed, and the assertion count and expected messages stay the same. These include "Invalid time division 0x%04X", "Illigal Variable-length quantity format." and "Can't read track header." A whitespace-ignoring comparison of the file before and after should show no difference. That is the clearest proof that the edit only touches layout.